Closing the notes window, or the whole program, while a header list or a note is still downloading from the server leaves the download waiting on a window that is already gone. It may then fill or save into a dead window and write settings after they have been packed at exit. The download should stop at once, show and store nothing, and the window should stay alive until its handler has returned.

Right now frmNote's Form_QueryUnload only clears mParser and resets mFine. A download such as ScaricaIntestazioni waits inside cParser::WaitWhile until the answer comes, the connection closes or the timeout hits. When frmMain closes, ReleaseNotes resets mNote and mParser is reset, so the waiting handler resumes inside a destroyed window and a freed parser. After that, DownloadHeaders calls SaveHeaders once the settings are already packed.

I'll keep the window's own state in the header. A depth counter is raised and lowered around Guarded, and Busy() reports it, so ReleaseNotes can leave mNote alone while a handler is still on the stack. A closing counter, mUnloads, lets a download compare the value it saw before waiting with the value after, and if they differ it returns without filling or saving anything. I chose a counter over a single closed flag because it can't be left stale by a later reopen. An mDownloading flag tells Form_QueryUnload to call CancelWaits so the wait ends on its next turn and doesn't run out the timeout. The parser needs the matching cancel counter and a wait depth. Tests should close both windows mid-download and check that no rows, no SaveHeaders call and nothing after exit happen.